Nothing checks that each help topic's page really exists, in both English and German, or that the page contains the anchor the topic points to. A renamed page or a missing id then gives a broken help link that nobody notices. The build's tests should catch this.

The help tests only cover how addresses are built, for example the update-check address with its build date. They never open a file. HelpTopics() gives a table that ends with an entry whose number is 0. Each entry carries a page and an anchor, and HelpPageName(page, language) gives the file name for a language. So a typo in the table, or an HTML page that loses its id, only shows up when a user presses F1. I'll walk the whole table and check both language codes, 1 and 49. For each, I open the file under TESSMAR_SOURCE_DIR/help, and I use ASSERT when the file is missing, since a missing file makes the anchor check pointless.

An empty anchor means the topic points at the top of the page, so I skip the anchor check for those entries. The anchor check looks for the literal id="..." text in the page. That is simpler than parsing the HTML and is enough to catch a missing or renamed anchor. I still need to make sure the test target defines TESSMAR_SOURCE_DIR and includes fstream and sstream.